When another workstation upgrades the shared database and a table gains a column, a workstation that is already connected starts failing on queries it has run before. This happens for statements with values that read whole rows. The old statement should simply run again and return the new shape of the row. Otherwise users have to restart the application after every upgrade elsewhere.

PostgresBackend::execute keeps statements that carry values prepared per connection, in m_prepared, keyed by their SQL text. Once a statement like SELECT * FROM REPORTS.tbChargeSlip is prepared, an ALTER TABLE from another connection changes the row type underneath it. The server then refuses the kept statement with SQLSTATE 0A000, "cached plan must not change result type". Today execute only has a QString failure, so it cannot tell that case from any other, and it fails. I want the failure to carry its SQLSTATE next to its message. That means a small struct with a predicate that checks both the state and the message. prepare, run, runOnce and read all have to take it, and errorOf should read PG_DIAG_SQLSTATE from the result.

On that specific failure I forget the kept statement, prepare it once more and run it again. I pull the prepare-or-find logic into a runPrepared helper so the retry does not duplicate it. I only retry when transactionDepth() is 0. Inside a transaction the error has already undone the transaction's work, so a silent rerun would hide that loss. Plain statements go through runOnce and are never kept, so they need no retry. The test should open two connections to one database and run the SELECT * on the first. It then adds a column from the second and checks that the first now sees one more column, the last one named Extra.